When the service passes a session-state change to a scanner object while the client's device handle is busy (in LockScanner's wait, a read or a control), lldcore refuses the call with 0x8008 and the notification is lost. lldcore then never hears that the session changed. Each such notification should instead be delivered, in the order the events came, as soon as the handle's current call ends. Delivering it must not make the service wait behind a client's call. Notifications still pending when the handle closes should not carry over to a later handle.

Today a session notification probably goes straight to lldcore as LLD_CC_SESSION_STATE_CHANGED on the object's device handle. lldcore refuses any call on a handle that is already in another call, and answers with LLDERR_DEVICE_IN_USE (0x8008). A client's handle is often in such a call: a LockScanner wait, a raw_Read, or a raw_Control. So the event is dropped exactly when a client is active. Making the notifier wait or retry is not an option. The header promises that a notification never waits behind a client's LockScanner, and a lock wait can last a long time.

My plan is to keep the refused notifications in a queue guarded by m_csScanner, oldest first. An atomic flag says whether the queue is non-empty. The call that holds the handle then sends them on its way out. CallLLD becomes a thin wrapper: it runs CallLLDOnce and, when the call used the device handle, checks the flag. Reading the atomic keeps the common path free of m_csScanner. SendHeldNotifications itself goes through CallLLDOnce, so it never re-enters the draining.

The drain stops at the first notification lldcore answers with LLDERR_DEVICE_IN_USE. That one, and every one after it, stays queued for the end of whichever call holds the handle now, which keeps the order. A refusal for any other reason is logged and dropped, and the drain reports the LLD failure. A notification that is not about a busy handle will not succeed later either. If there is no control entry point or no device handle, the queue is emptied. UnlockAndClose clears the queue and the flag too, because what the old handle missed does not belong to the next open.

Detecting 0x8008 means parsing lldcore's result document. ResultErrorCode currently loads it into m_pResultStore under m_resultStoreLock. The read uses that same store under m_readCall, a different lock. Once notifications drain at the end of reads, the two are much more likely to collide. So ResultErrorCode becomes static and parses into a store of its own. That removes m_resultStoreLock and leaves m_pResultStore and m_readDocuments to raw_Read alone, one read at a time.

raw_Read calls m_pfnRead directly rather than through CallLLD. It probably needs its own AfterHandleCall after each lldcore read, so that a notification held during a long multi-block read goes out between reads. Today that loop is one long function. I am splitting it into OpenReadBuffers, ReadBlocks, FillBlock, ReadIntoBlock, DescribeRead and Abort around a ReadState, which gives a clear spot for that call. px::Held now appears in member signatures, so the header includes platform/com.h. I still need to check whether LockScanner's wait calls lldcore through CallLLD or directly. If directly, it needs the same way-out check. While I am in the header, I am also replacing the bare control-code numbers in comments with their ZYNHAL_CC_ names.

Tests should pin down four behaviours. First, a notification issued while a fake lldcore holds the handle busy is delivered after that call returns, and several such notifications arrive in order. Second, a notification refused for another reason is dropped and not retried. Third, a disconnect with notifications pending discards them, so a new connect never receives them. Fourth, ResultErrorCode gives the right code while a read is running on the same object.